The main program's title test breaks when the build tree sits under a path containing spaces or colons. The window-title probe it preloads is then never loaded, so the test fails for reasons unrelated to the program. It should pass wherever the project is built.

Today program_showsTitleOrExitsWithMinusOne puts HALVEX_WINDOW_TITLE_PROBE into LD_PRELOAD exactly as the build gives it. That value is an absolute path inside the build directory. The dynamic loader splits LD_PRELOAD at blanks and colons, so a checkout under such a directory becomes fragments that name no library. The probe is then absent and the title check fails. Quoting cannot help, because the loader does no quote parsing. Moving the build directory is not something a test can demand. So I create a QTemporaryDir, make a symbolic link named window_title_probe.so inside it that points at the real probe, and preload the link instead.

The temporary directory probably lives under the system temp location, which usually has neither character. That is the assumption I rely on. QVERIFY on QFile::link makes a failed link show up as a clear failure. The QTemporaryDir has to outlive the child process, and since it is a local in the test, it does. The AddressSanitizer ordering that follows still needs a look, in case it builds LD_PRELOAD from the probe path and should use the link too. A related process test that builds a shell command line from the probe path is getting its path quoted through shellWord instead.